When the line-number ruler is scaled, it draws its numbers, markers, background and table corner in the wrong places, and hit-testing a y position returns the wrong line. The ruler should keep its numbers level with the client view's rows at any scale. It should also map clicks to the correct line.

Right now the ruler applies its scale to the painter but keeps measuring in widget pixels. It takes width() and height() for its bounds, and it draws each line at the client's y and line height. It passes event->rect() straight through, and lineNumberForLocation subtracts rowsTop() from y as though both were in the same units. Under a scale, the client's rows are still laid out in pixels, so every position gets scaled a second time and drifts away from its row.

The fix is to treat client positions as pixels and convert them to the ruler's own units only where it draws. I'll add an ownY helper that divides by the scale height. drawLine takes clientY and clientHeight and converts them itself. The clip rect and drawCorner convert their y values with ownY and take their width from drawingRect(), and the bounds come from drawingRect(). lineNumberForLocation goes the other way and multiplies y by the scale before comparing against the viewport. The header declarations and comments need to say which units each side uses. A test should scale the ruler and check that lineNumberForLocation returns the right line for a row's position. It should also check that points above the rows, or past the viewport height, still return NotFound.